The staging-schema code names things inconsistently. Free functions are spelled in PascalCase (RecreateStagingTable, UpgradeStagingSchema, CurrencyUpgradeList, OpenStagingForLink). Constants and test fixture members carry no marking at all, so a reader cannot tell a constant from a local at a glance. Bring this header and its callers in line with the project's style: lowerCamelCase functions, k-prefixed constants and trailing-underscore members. Behaviour must not change.

Today this header declares RecreatedTableName, RecreatedTableColumns, RecreateTableStatement, RecreatedTableIndexStatement, CurrencyUpgradeList, UpgradeStagingSchema and RecreateStagingTable, all in PascalCase. Nearby helpers such as recreatedTable, createLocalExchangeDomain and addCurrencyColumns are already lowerCamelCase, so the public API does not match its own implementation file. I lower the first letter of each declaration and leave the signatures, the int "which" parameter and the comments alone. That keeps the documented contract the same: 0 to 2 are the dropped-and-recreated tables, and 3 adds the currency columns with their rows kept.

A rename only works if every declaration, definition and caller moves at once. The implementation's loop over currencyUpgradeList follows along. So does the call in openStagingForLink, which is itself being renamed, along with its use of kFileName, kStagingPageBuffers and setStagingPageBuffers. The StagingDatabase methods that move alongside, stagingColumnExists and stagingTableExists, need the same sweep. The column constants kCurrencyCode and kExchangeRate and the file-local constants kPurchaseInvoiceColumns, kTables and kLocalExchange get the k prefix too. Test fixtures switch to folder_, ui_ and db_. I would still grep for any leftover PascalCase spellings, for example in other callers of UpgradeStagingSchema. No new test is needed; the existing schema tests, once compiled and run against the new names, are the check that nothing changed behaviourally.